A contact whose last name or company is only control characters once cut to the field's width still imports, leaving a record with no usable name or company. Such cards should be treated as nameless: fall back to the formatted name, or skip the card with the usual "no name or company" note. Also, the folding test should reliably catch a multi-byte character split at a fold.

Today CardToContact decides whether a card has a last name or company by calling IsBlank on the full unescaped text. A value like many control characters followed by "Doe" is not blank, so the FN fallback is skipped and the card is accepted. But the stored field is cut to its width, and what survives can be only control characters, which is blank. I want the test to be "blank as the field will hold it": blank either as read or after FitFieldText to Widths[field]. Its notes go into a throwaway ImportNotes so the check adds no truncation notes. I reuse the resulting flags (hadLastName, hasCompany) in the FN fallback and the default W/P type, and hasCompany in the rejection check. That replaces the separate org && !IsBlank(company) test, so a company that fits to blank no longer makes a card Work. The new test row uses 25 \x01 bytes before "Doe" and expects the NoNameOrCompany note.

The folding test has a gap. A default QStringDecoder keeps an unfinished trailing UTF-8 sequence as state instead of flagging it, so a character split at a fold can pass. I make the decoder Stateless so a truncated sequence counts as an error, and I also check that decoding returns a string that is not null.